Tools 5 to 13 need to show a live preview over the picture, such as an outline, text or an arrow, while the user works. Right now nothing can be drawn on top of the picture, so the user cannot see where a tool will act before applying it.

Today PictureBox::paintEvent draws the picture in one of two ways and stops there. For a preview buffer it flips the painter vertically and draws the DIB view, then returns early. Otherwise it draws the picture from the layout's visible rectangle. A tool has no way to add anything after that. The PictureWindow header will get an overlay callback that takes the painter and the ViewLayout, and the box calls window_->PaintOverlay(p). This has to happen on both paths, including before the early return for the preview. Otherwise the overlay would vanish during a preview.

The flip transform is still on the painter at that point, so I call resetTransform first. That way the overlay draws in plain widget coordinates, converted through layout_. set_overlay calls update(), but QWidget::update only repaints the window and not the child box. So I add a PictureWindow::update that also calls box_->update(). The header comment says it repaints the picture box too. This hides rather than overrides the non-virtual update, which I think is fine for callers going through PictureWindow. A test should set an overlay and check two things: it paints on both the preview and normal paths, and it is not mirrored when the picture is bottom-up.